The test suites build their positions from FEN in two ways. The eval tests use sPosition, and the move tests have their own Position struct with a makeposition helper. I want one shared test position type that every suite builds from a FEN, so the fixtures stop drifting apart and the helpers work on the same thing everywhere.

The draw-rule tests construct sPosition directly from a FEN and read its board and material. The phase, pawn, term, eval-cost and eval tests do the same. The symmetry walker also holds an sPosition plus its own heap-allocated cMovelist. The move-test helper header defines a separate Position, with board, material, history and a cMovelist of about 200 KB, that is built through makeposition and returned in a unique_ptr. Two types model the same thing. I'll move a single Position into a shared testposition header, constructible from a FEN like sPosition is, and carry the move list in it. Then the walker can drop its separate list and use position.list.

In this file the change is only the type name in the two draw loops. The members board and material keep the same names. I still need to check two things. First, what a rejected FEN does in the shared constructor. Second, the stack cost, since the list is large and these positions now sit on the stack in many tests. The existing expectations should pass unchanged.